Each band of the picture is compressed from buffers as large as the band itself. The filtered rows fill one buffer and the deflate output fills another sized to the compression bound, and a band is at least a megabyte. Peak memory is therefore about twice the filtered image on top of the picture, and every one of those pages is touched and falls out of cache. I want each thread's working memory to stay small and fixed. The output must still be one valid zlib stream with the correct Adler-32, and it may grow only slightly.

Today `CompressBand` asks `FilteredSize` for the band's whole filtered length and allocates that much. It runs `FilterRowsUp` over every row, then makes a single `libdeflate_deflate_compress` call into a buffer of `libdeflate_deflate_compress_bound` for the whole band. A band that others follow is then walked with `WalkDeflateStream` to get its shape. `JoinBands` builds a `DeflateJoin` over a prefix holding the zlib header and reserves `kJoinBytes` extra per band for the empty stored block a join adds. It appends each non-last band with its shape, finishes with the last band, and appends the Adler-32 combined from the per-band values.

libdeflate has no streaming interface, so any input that is compressed in smaller pieces has to become smaller streams joined afterwards. The joining machinery already exists. I will cut each band into pieces of about `kPieceBytes` (a quarter megabyte) of filtered bytes, with at least one row per piece so a very long row is never split. A single reusable filter buffer and a single reusable deflate buffer are sized for one piece. Each piece is filtered, added to a running `libdeflate_adler32`, deflated, and handed to a `DeflateJoin` owned by that band. Only the final piece of the last band goes through `AppendLast`; every other piece goes through `AppendPart`. A fresh window every quarter megabyte should cost roughly one per cent, and I accept that.

I could have kept the join in `JoinBands` and stored every piece with its shape in `CompressedBand`. That would move the walking of many pieces onto the calling thread, which runs serially, and it would keep every piece alive until the end. Joining on the band's own thread keeps the walk parallel and leaves each band with one byte vector. For that, `DeflateJoin` changes. `AppendPart` walks the stream itself and returns false when the stream is not complete and valid. `AppendLast` appends the ending stream unchanged. `Take` returns the bytes, and parts alone end on a byte boundary, so `JoinBands` can simply concatenate bands. Its implementation and any other callers of the old constructor, `AppendPart(stream, shape)` and `Finish` still need a look and an update. `kJoinBytes` goes away, because the reserve becomes the exact sum of band sizes plus header and Adler. Each band's bytes are cleared, though not freed, as soon as they are copied. `CompressedBand` gains a `done` flag in place of testing for a null buffer, and `CompressBands` passes "is last band" rather than "is followed".

On edge cases: a zero `deflated_size` or a rejected part leaves `done` false, and `JoinBands` then returns nullopt as before. When a row exceeds the piece size, `piece_rows` is one. The last piece of a band is usually shorter than the rest, and `size` follows `piece.count`. A band with zero rows would never call `AppendLast`, so the stream would end unfinished; band sizing probably rules that out, but I should confirm it.

I no longer call `FilteredSize`, which probably guarded against overflow. `band.filtered_size` is now `rows.count * filtered_row` unchecked, so I need to see whether the picture's size is validated earlier.

Tests should decompress the result with zlib and compare it to the filtered rows. They should cover:
- one band and several bands;
- a height that leaves a short last piece;
- a row wider than the piece size.

They should also check that zlib accepts the trailing Adler-32 and that an invalid part makes `AppendPart` return false without appending anything.